This plug-in header is not laid out the way the project's formatter would lay it out at the current column limit. Two places differ: the PIMain declaration, where the final two parameters sit on separate lines, and the PITableVersions member list, which is wrapped short. This causes noise in format checks and in reviews. The header should be reflowed to match the formatter's output, with no change in behaviour.

The exported PIMain declaration currently puts setupProc and bundleParams on their own lines. The PITableVersions struct wraps its single comma-separated declaration of host::TableVersion members (acroSupport through acroColor, each set to 0) earlier than it needs to. Both look like output from a narrower column limit. A wider limit fits setupProc and bundleParams on one continuation line and packs more struct members onto each line. The fix is to reflow these two spots so the formatter leaves the file unchanged. I'm not editing by hand, because a hand layout would drift from the tool again.

Nothing semantic moves. The PIMain signature keeps its extern "C", default visibility, parameter types and order. The struct keeps every member in the same order with the same zero initializers, so layout and ABI stay the same. Other headers probably need the same reflow, and that is worth checking across the project. The test to pin down is that the formatter in check mode reports no differences for this file and that the build is unaffected.